When this system won't let the current user send echo requests (ping), the program gives a useless answer. Even pinging the loopback fails, and the boot dialog tells the user to check the IP address, as if they had typed it wrong. The ping result only carries the raw socket's error and doesn't say the request was never sent. I want a refused ping reported as not sent. The message should say why both socket kinds were refused and how an administrator can allow echo, both for all users and for this program alone. Other refusals to send should also read as not sent.

TIcmpEcho::Ping first asks for an unprivileged datagram ICMP socket and falls back to a raw one. If both fail, it writes "No ICMP socket can be opened:" plus strerror(errno) into st.Msg and returns. By then errno belongs to the raw attempt, so the datagram refusal is lost, and that refusal is usually the one that matters because it depends on the system's ping group range. The code also never sets ReplyStatusType on this path. The caller therefore sees whatever the status was initialised to, and the boot dialog falls into its "Error!!! Check the Ip Address" branch. The same gap exists after a failed send: for any error other than ENETUNREACH or EHOSTUNREACH, Ping puts the bare strerror text in Msg and returns the status unchanged.

To fix this, I save errno straight after the datagram socket call, before the raw attempt can overwrite it, and build the message from both codes. When the datagram error is EACCES or EPERM, the cause is policy, not a missing feature. In that case the text says the system doesn't let this user send echo requests and names two remedies. One is sysctl -w net.ipv4.ping_group_range="0 2147483647", with a note that a line in a file under /etc/sysctl.d/ keeps it after a restart. The other is setcap cap_net_raw+ep on the program file. For any other datagram error I keep the plainer "No ICMP socket can be opened:" opening, still followed by both reasons. Offering sysctl advice for something like a missing protocol would mislead. I put this in a small helper in the anonymous namespace so Ping stays readable.

Both failure paths set rsNotSent. For the send failure, I also prefix the message with "The system refused the echo request:" so a bare strerror doesn't look like a remote answer. Unreachable errors keep going through finish(rsErrorUnreachable) as before. I still need to check that the boot dialog shows Msg for rsNotSent and doesn't fall back to the address complaint. That's the user-visible half of the problem.

Separately, the local ParseDotted duplicates dotted-quad parsing that the UDP socket code needs as well. I'll move it next to TUdpSocket as ParseIPv4, which stores a host-order LongWord through its second parameter, and have Resolve convert it with htonl. The rules are unchanged: exactly four parts, each one to three digits, each no more than 255, leading zeros read as decimal. Resolve then needs the UdpSocket header.

On edge cases: errno read after a successful datagram socket call holds a meaningless value, but it is only used when both calls fail, so that's harmless. Inside a namespace that refuses datagram echo, the raw attempt without CAP_NET_RAW fails with a permission error, so the hint applies. A privileged process never reaches this path at all.

Two tests should pin this down. The first runs Ping inside a private network namespace that disallows datagram echo, with CAP_NET_RAW dropped, against 127.0.0.1. It expects rsNotSent, a message containing "Permission denied", the ping_group_range text and "setcap cap_net_raw+ep", no replies, and a fast return. The second goes through the boot dialog the same way. It expects exactly one message box whose text is not "Error!!! Check the Ip Address" and which contains the exact sysctl command. Both tests skip where no private namespace can be made.